Today the program can only show the built-in video emulator. Turning video back on with the toggle always restarts the emulator, and there is no way to choose a real camera or its resolution. Users want to pick a connected camera or the emulator from a "Video source..." entry in the File menu. The video toggle should then restart whatever source they chose, so live measurement works with actual camera frames.

In this file, Menu_Command sends each File menu item to its handler. Control_Command handles CTL_VIDEO_TOGGLE: when the state is 1 it calls Start_Emulator, otherwise it calls Disable_Video. Because the emulator is hard-coded there, switching video off and on again drops any camera the user picked. The fix is to have the toggle call one entry point that starts whichever source is currently chosen, so the toggle and the dialog cannot disagree. It should not branch on the emulator versus a camera inside this handler. The new menu command opens the source dialog, and both of these come from headers that need to be included here.

Other places need changes too. Build_Menus adds the menu item, the main window starts with the remembered source at startup, and the main loop routes events for WINDOW_VIDEO_SOURCE. The capture step now takes each camera frame, and shutdown waits, with a time limit, for the camera to finish closing. A test should use a camera source that needs no hardware. It should check that frames reach the live document, then turn the toggle off and back on and confirm that Video_Mode returns to VIDEO_CAMERA and that no emulator window appears.